On the X11 backend, when the layer holds a capture (for example while a menu is open), a click outside every one of our windows, or on another of our windows, never reaches the capturing window. A menu therefore cannot be dismissed by clicking away. Such presses should go to the window holding the capture, in that window's coordinates.

Today, while the layer holds a capture, X still delivers each press to whichever X window lies under the pointer. A press on empty desktop, or on a different top-level of ours, never reaches the capturing window. The fix is an active pointer grab on the top-level that owns the capture. The desktop follows the capture after each drain, grabbing when it appears and ungrabbing when it goes away. It records the grabbing window in a new CaptureGrab field on the desktop impl. That is where this window code comes in. The destructor must clear CaptureGrab when it points at the dying window, just as it already does for WmMoveSize. BeginMoveSize takes its own pointer grab, or hands the grab to the WM, so it must drop CaptureGrab there. Otherwise the desktop would believe the old grab still stands and not grab again while the capture stays with that window.

A drag or a WM move/size already owns the pointer, so the capture-following step should stay out of the way while either is active. It should also skip unmapped windows. The test needs to pin down three things. First, with capture set, a press on another window and a press on no window both reach the capturing panel, with coordinates relative to the panel even far outside it. Second, the other window gets no press during capture. Third, after ReleaseCapture the other window receives clicks again.